When a graph type is chosen while diameter or size-parameter entry is ticked, the window can stay in that entry even though the new type hides that menu item or the whole size menu. The size box is then read as a diameter or x that no menu or label shows. Choosing such a type should fall back to radius entry, as a fresh window does. A type whose preset sets size-parameter entry should keep it.

Today cboGraph_Click applies the type's preset, then OfferSizeParameterEntry sets whether the x item is visible, then the preset tail runs. Nothing clears a checked mnuDiameter or mnuRadiusX when the new type hides that item or hides mnuRadiusDiameter entirely. Later readers such as RadiusText still convert the box by those hidden checks. The result is that a detour through another type, or a size entry chosen before the graph, can leave runs computed at a radius no one asked for. I will add a step right after OfferSizeParameterEntry, so that visibility is already final. An entry counts as offered only if both the parent menu and its item are visible. If the checked entry is not offered, I call mnuRadius_Click. I skip this when the type's preset has sizeEntry set to SizeParameter, so that preset entry survives.

Tests should cover three things. Each type, after a run and a detour through every other type, shows the same menus, ticks and label as a fresh window. The typed radius is read the same way as it is in a fresh window. Runs of every kind started in each size entry compute at the radius their file names.